When a report ends the game and its error dialog shows over window 0, the window goes blank wherever the dialog exposes it. Once the quit is requested, frames present nothing new. A repaint request should still bring back the last picture, so the player sees the game behind the dialog.

Today, once g_quitRequested is set, PresentWindow still returns 1 but leaves no presented frame, and the existing test only pins that part. The trouble shows with the error dialog of a report that ends the game. The engine thread queues the dialog, then quits and closes window 0. Whatever the dialog uncovers on a WM_PAINT has nothing to draw, because the quit also blocks the repaint. I probably want to keep the rule that the frames present nothing new after the quit. Composing fresh content at that point would be wrong. The narrower fix is to let a repaint serve the picture that is already there. I will widen the existing test rather than add a new one, since it is the same scenario.

Beyond what this test covers, I still need to check how the dialog serves the windows underneath it. While a box is up, a posted WM_PAINT should repaint at once. A WM_CLOSE should be held until the box closes, so the window survives long enough for the dialog to show over it. I will extend the test as follows. Paint the root, mark it changed, request the quit, and confirm that nothing is presented. Then send WM_PAINT and expect a frame whose corner pixels at 0,0 and GAME_WIDTH-1,GAME_HEIGHT-1 carry the painted value 5. That checks the whole picture comes back, not a partial one. The test must also reset g_quitRequested at the end.